A sheet window today can only start out blank, named BookN. Teachers need to open a saved grade sheet from disk, whether through File > Open or a path given at launch. The window should show the file's contents and take the file's full path as its caption. If the file can't be read, the window should still open and say why.

Right now the frmDocument constructor builds the layout, formats the grid, takes one StoreView snapshot and attaches the editor. The frame then sets the caption to BookN. Nothing in that sequence reads a file. The contents have to be in the sheet before ApplyGridFormat and before that first StoreView, so the snapshot covers the loaded data. That means the read belongs inside construction and can't be done by the caller afterwards. The constructor's signature stays as it is, and the path comes in through a shared OpenPath() string. The caller sets it just before creating the window, and the constructor clears it once it has used it.

Reading a file mustn't show a dialog in the middle of construction. I'll keep the error text in the window, expose it through LoadError, and let the frame report it after the window is up. LoadedFile tells the frame not to overwrite the caption with a BookN name. There are a few edge cases. A path that doesn't exist yet means the teacher is starting a new file, so it isn't an error. Files that fail to open, fail to read, or are too big need to be caught. Tests should check the caption, the error message, and that a missing file opens as a blank sheet.